The sender-warning check flags punycode domains, but only in some places and spellings. A label written in capitals such as "XN--" below the top level, or a punycode top-level label like "xn--p1ai", should also raise the punycode-domain warning. Short labels that only resemble the prefix, such as "xn" or "xn-", must stay quiet. Lookalike domains can otherwise slip past the warning, while ordinary domains must not raise false alarms.

The parameterised WarningCase suites pin down which headers raise which warnings. Punycode is caught today in the leading label, as in "xn--pple-43d.com" and "xn--mnchen-3ya.example". A label like "foxn--x" correctly raises nothing. I do not yet know how the detector finds "xn--" labels. Probably it compares the prefix case-sensitively, or stops before the last label, since those are the gaps the new cases target. I still need to read the detection code to confirm this. The fix is to split the domain on dots and test every label, the last one included, for a case-insensitive "xn--" prefix. That is better than loosening a substring search, which would start flagging labels like "foxn--x".

The edge cases are bounds. A label of just "xn", or "xn-", is shorter than the four-character prefix. Any prefix comparison must check the length first and must not read past the end of the label. These labels should give no warning. The tests should cover a capitalised punycode label in a middle position ("mail.XN--mnchen-3ya.example") and a punycode top-level label ("shop.xn--p1ai"). Both should yield exactly "punycode-domain" and no mixed-script warning. A negative case, "xn.x.xn-.example", should yield nothing. The existing "LabelThatOnlyContainsXn" case keeps guarding against matches in the middle of a label.